The `sharert demo` command shows almost nothing. It prints how many bytes a Chinese name takes in GBK and whether a string variant equals an integer one, then deletes its temporary folder. Someone trying the tool learns nothing about the library's real work. The demo should instead run that work end to end on sample data it makes itself: budget records and queries, an undoable edit, an in-memory table, the container database, the stream archive and an SQLite report. It should print what each step did. The user should be able to choose how many records to make and keep the files afterwards. The exit status should report whether the stored data came back intact.

Today RunDemo makes a temporary folder and prints four lines, among them the GBK length of a fixed name and a Variant comparison. It then removes the folder unless `--keep` is given. One thing is also odd. The Args constructor receives `{"--keep"}` in the place where the new version lists the flags that take a value, so `--keep` is probably declared as value-taking. That set needs to hold `--items` instead, with `--keep` left as a plain allowed switch. None of the library's storage, undo or query code runs, so the command is not much of a demo.

I want the demo to walk through the main job on generated data. I need a record class and a project class that owns a list. I'll define TDemoItem with the usual budget fields (ID, ZMBH, ZMMC, DW, GCL, DJ, HJ) declared through TPropDeclarer. TDemoProject is a TUndoProject owning one TBaseUndoObjectList. Its copy constructor has to clone the list with CloneListInto, and it has to expose the list through ObjListCount and ChildList so the undo machinery sees the children. The data comes from a std::mt19937 seeded with a constant, so every run gives the same lines. The `--items` count defaults to 2000 and is rejected outside 1 to 1000000 with a UsageError. The folder path now ends in a slash, because later file names are appended directly.

The steps build on each other. Filtering on DW, summing HJ, sorting by name and code, and a QuickFind show the list queries. Step 2 wraps a quantity change and an added line in PrepareUndo/EndPrepareUndo, then undoes and redoes. It prints the quantity and line count each time, which show the project snapshot really restores both. After undo I read the record again through prj.Item(0) rather than the old pointer. Restoring may replace the objects, so the old pointer may no longer be valid. Steps 3 to 5 each rebuild the same records in a different store. The matrix built by ItemsToMatrix goes into a TFileDB along with a text note, is saved, reopened and read back. The records loaded from it are compared with the originals using SameTo. The same table stream and the container file go into a TKvnFile archive. Finally the lines are written through a TASQLite3Table inside one transaction and checked with a count and sum query.

I chose to verify the round trip through the container instead of just printing sizes. That turns the demo into a cheap smoke test, and the exit code becomes 1 when the records do not match. The list is sorted before the save and the comparison runs against that same sorted order, so indexes line up. The redo leaves the extra line, which has no price or quantity, in the list. It is stored and compared like the rest, so the row counts stay consistent.

There are edge cases. ItemsToMatrix returns an empty matrix for an empty list, though the `--items` bound keeps n at least 1. The container database is closed in its own scope before its file size is read or the file reopened. The archive's size is read while the archive is still open, which may under-report if it buffers; that is worth a look. The exact SQL sum is printed rounded to two places.

I must also update the usage text to `[--items N] [--keep]` with a short description, and add the includes for storage, undo, SQLite and the matrix. A test should run `demo --items 50` and expect exit 0, five numbered sections, and the undo line showing the original quantity and count. It should check that `--items 0` raises the usage error and that `--keep` leaves the three files in place.